The socket, SOCKS and OpenSSL sources mix several naming styles. Some parameters are lower-case (`s`, `r`, `len`, `f`, `buf`, `server`) and others capitalised. Some locals are capitalised (`Result`, `Wake`, `Flag`, `Size`, `Named`). File-scope constants use a `k` prefix or no prefix at all. A few statements are also wrapped differently from what the formatter produces today.

I want these files brought to one consistent convention so that the role of each name is clear from its spelling. Behaviour must not change at all. Readers and reviewers should be able to tell parameters, locals and constants apart at a glance.

The project's dominant style is already visible in these files. Members carry an `F` prefix (`FBuffer`, `FLastError`), and most parameters are capitalised (`Timeout`, `Buffer`, `Length`, `Terminator`). Constants mostly use a `c` prefix (`c64k`, `cPollWoken`, `cMSG_PEEK`), and locals are lower-case (`plain`, `want`, `done`, `piece`). The outliers break that pattern. `DecodeLittleEndian32` takes `s`, `FinishRecv` takes `r`, and the `readPiece` lambda in `RecvStreamSize` takes `len`. Locals such as `Result` in `CanWrite`, `RecvPacket`, `RecvBufferStr`, `RecvByte`, `RecvTerminated`, `PeekByte` and `CanRead`, and `Wake` in `LimitBandwidth`, look like parameters. The anonymous-namespace constant `kCRLF` uses a prefix nothing else uses. With the style mixed like this, reading `r` or `Result` inside a function does not tell me where the name comes from.

My plan is to rename mechanically to the existing majority convention rather than introduce a new one. Parameters get a capital first letter (`S`, `R`, `Len`, `F`, `B`, `Buf`, `Size`, `Userdata`, `Server`). Locals become lower-case (`result`, `wake`, `flag`, `size`, `li`, `arg`, `named`). Constants take the `c` prefix in mixed case, so `kCRLF` becomes `cCrlf` and the static SOCKS5 message table becomes `cSocks5`. Adopting the `k` prefix or all-lower-case parameters is the alternative. Either would mean touching far more names than the handful that stray now, so I follow the pattern most of the code already uses.

The renames must not alter meaning, so shadowing and collisions are what I have to check. Lower-casing `Result` to `result` is only safe if no function already has a local or parameter called `result`. `RecvTerminated` is long, with `data`, `begin`, `found` and `from`, so I need to scan it fully. Renaming the lambda parameter to `Len` in `RecvStreamSize` must not shadow an enclosing name. Its signature continues past `Size`, so I still need to confirm nothing there is called `Len`. Capitalising `R` in `FinishRecv` and `S` in `DecodeLittleEndian32` must not clash with a macro or member of the same name. `Flag` becoming `flag` and `Size` becoming `size` in `SetDelayedOption` must not collide with anything the switch cases use. Every use of `kCRLF` in the file must move to `cCrlf`; I know of the comparison in `RecvTerminated` and the call in `RecvString`, but I should grep for any others.

Alongside the renames I let the formatter settle a few statements at the project's line width. `SendString` collapses to one line, and the `plain` condition in `RecvWaitingPacket` rewraps. In the SOCKS file, `SocksFieldError`'s signature and early return rewrap, and the nested ternary and the `SocksRefusalText` concatenation are reindented. These are whitespace-only and should not change any expression. I will read the ternary chain after reformatting to be sure the mapping from reply codes 91, 92 and 93 to the same texts is preserved.

Other files are affected too. The OpenSSL wrapper's `DrainBio`, `PasswordCallback` and `TSSLOpenSSL::Init`, and the socket setup file's `FamilyToAF` and `SetDelayedOption`, get the same treatment. `PasswordCallback` is a C callback, so only its parameter names change, not its signature. If headers declare these functions with parameter names, those declarations probably need updating too so that declaration and definition agree. That still needs a look.

No new behaviour needs testing. The existing tests for line reading, CR LF handling, packet reads, stream receives, socket options, SOCKS refusal text and key password retrieval should all pass unchanged. A build with shadowing warnings enabled is the most direct check that no rename captured a different variable. A formatter check should confirm the new wrapping is stable. Tests that pin the exact SOCKS refusal messages are worth making sure exist, since that is where a reflow mistake would be visible.